The test for a header block that runs past the end of the package no longer tests the case it names. The blocks after the stub now include a record ahead of the update record. The test should again show that an overrunning update record, the last block, still gives an empty reader.

HeaderBlockRunningPastTheEndGivesAnEmptyReader builds its bytes from Stub(1024), one length word, and "abc". It then appends HeaderBytes(BaseHeader(1024)) and fixes up the build length with SetBuildLength. It runs this for a tail of 0 bytes and for 20000 bytes after the package. With the layout now expecting another block before the update record, that lone length word is probably read as the first block. The overrun then happens somewhere other than the update record, so the test proves less than its name says.

I'll put a zero-length Word(0) block ahead of the overrunning Word(length) block. The earlier block is then well-formed and empty, and only the update record, the last block, runs on. I'm keeping the length and tail loops and the empty-reader expectation unchanged, and adding a comment so the extra word isn't mistaken for noise. Other tests that hand-build block sequences after the stub probably need the same leading empty block, so I should check them.